The end-to-end test files each define their own copy of the options-line helper and their own way of reading a run's single result record. The copies have drifted apart: one checks only the exit status, the other also checks for exactly one line but aborts on output that won't parse. I want one shared, consistent check for every test, so failures are reported the same way everywhere.

Today three test files each define `line(options)` as `options.dump() + "\n"`. Two of them also check a run's result. One has `only_result`, which expects status 0, non-empty output ending in a newline and exactly one line, then calls `json::parse(run.out)`. That throws on bad output, and if the output is empty it reads `back()` on an empty string. The other has `result_of`, which checks only the status and parses without throwing. I'll move `line` into the harness header as an inline function and declare `only_result` there, with its definition in the harness source, which then needs gtest. I'm keeping the stricter one-line checks from `only_result` and the non-throwing parse from `result_of`.

For empty output I record the failure and return null before touching `back()`. The callers of `result_of` switch to `only_result`. Those tests now also assert that exactly one line was printed. That's worth confirming: the URL, message-page and media tests should still print a single record. A test of the helper should pin down that empty output fails cleanly rather than crashing.